Encoding a page costs more than it needs to. The whole image buffer is filled with the fill byte and then mostly overwritten by the header and body, so most bytes are written twice. Page encoding sits on a hot write path, so the output should be identical but written with less work.

Right now encode_page calls image.assign(length, kFill), which writes the fill byte over the whole rounded length. Then it zeroes the header with memset, stores the header fields, and copies the body in after head. Only the tail between head plus body.size() and length actually keeps kFill, so the earlier fill pass over the header and body is wasted. I'll resize the vector to length instead and then write kFill only into that tail once the body is in place. resize still value-initialises any newly grown part, so some bytes may still be written twice, but the full kFill pass goes away.

The tail length is length minus head minus body.size(). It can't be negative as long as round_unit(stored) is at least head plus body.size(), and I should confirm that against how stored is computed. The case where the tail is zero has to work too. A test should encode pages that land exactly on a unit boundary and pages that don't, with and without compression and with an empty body. It should check the image byte for byte against the old output, including the tail of kFill.